Type rows in the schema model do not record whether their name comes from the schema itself (a named complexType or a referenced group) or was invented for an anonymous or generated type. Later stages, such as writing the message set and choosing language names, need to tell these apart, for example to treat the schema's own names differently from generated ones. Each type row should carry that distinction.

In createTypeEntry the name of a new type row comes from the tag's xmlName, falls back to the tag's name, and only when both are 0 does createNameForType make one up. Once that fallback runs, the difference is gone. The row just holds a NameRef, and the typeByName lookup treats real and made-up names alike. The right moment to capture it is before the fallback: a nonzero name at that point is the schema's own. I only mark the row when insertNewType actually creates it. The early return for a name already in typeByName keeps whatever that row had.

I prefer a side vector in ModelIndexes, indexed by typeId, over a new bit in the type row's flags. I don't know which flag bits are free, though every other path that builds type rows through insertNewType would get it as 0, since insertNewType leaves all other fields 0. A vector that grows on demand, with absent rows reading as 0, keeps those paths untouched. The reader checks bounds, including negative ids, so asking about an unmarked or out-of-range row just says no. The header needs the two declarations, and I still need to check which consumers should ask. A test should cover three cases. A named complexType is marked. An anonymous type given a name such as line_ANON is not. A second lookup that hits an existing name does not mark it anew.